The benchmark has no measure of how the room behaves when strangers ask for the largest answer it gives and then never read it. Each of those unread answers can sit in the server's memory and stop the owner being served. The owner's quotes on a kept connection, its quotes on new connections and its keyed logins should be timed beside strangers holding 20 connections in each of the 255 /16s, then one in each, all asking for the largest page of quote values. Goals: at least 90 % of each answered within 10 s beside 20 each and within 2 s beside one. Peak resident memory should stay under 300 MB, and 15 s later under 150 MB.

This file is the benchmark's main. It already measures the owner beside crowds of strangers through `bench::ownerBesideStrangerCrowds` and prints that with `printOwnerBesideStrangerCrowds`. Resident memory is measured here too, by a file-local `residentMegabytes` that reads `/proc/self/statm`. A `PeakResident` class keeps the larger of two values: a 2 ms sampler thread's maximum, and `VmHWM` after resetting the high-water mark through `clear_refs`, counted only if that reset took.

The new phase belongs with the other room phases on its own server, so the room bench code runs it. Its memory goals need the same peak and the same resident reading. Copying `PeakResident` there would give two samplers that could drift apart. I am moving both into a shared header, in `zt::server::bench`. Here I bring them back with using-declarations so the existing flood-memory code keeps calling them unchanged. Once the definitions leave, the includes they pulled in (fstream, thread, atomic, unistd) may be unused in this file. Other code here probably still uses some of them, so I need to check before dropping any.

The cause the phase probes is on the socket side. An answer the client does not read used to be taken whole from the connection's buffer into the system's send buffer, where it was no longer counted. A stranger could ask for the largest page, leave it unread and keep asking. The server work alongside this limits the system send buffer to a fraction of the largest answer, so part of an unread answer stays counted against the budget. A connection whose answers wait takes no further request. The benchmark has to show that this holds under load. It needs the owner's latency and resident memory while 255 × 20 connections each hold an unread largest page, and again at one per /16.

Each of the owner's three streams gets its own record. The 90 % figure must be counted against each bound separately, 10 s with 20 each and 2 s with one. So the record needs a count of requests answered within a given number of seconds, not only sent, answered and p99. A login only counts as answered if it succeeds. A kept connection that closes is opened again, so the owner is never counted lost merely for having been dropped.

In main I run the phase right after the crowd phases, before the in-process server block that follows, so the two room measurements sit together and neither runs while another server is up. Its report prints right after the crowd report. I am also extending the header comment with the goals, since that comment is where every line's goal is kept. The peak goal is 300 MB; the goal 15 s after the strangers leave is 150 MB, which shows whether the buffers are let go.

A run should pin down that all three of the owner's streams meet their share at both crowd sizes. It should also show the peak under 300 MB and the settled value under 150 MB. A peak read only from the sampler, where the high-water reset is refused, should still be reported, as the existing flood phase already does. The existing flood-memory figures should not move because of the relocation.